The serial link only knows a port as a bare name string. It opens a local device by that name, and a cleared or missing name counts as "no device". We also want the terminal to reach readers behind a network serial server, and a plain string cannot say which kind of port is meant. A device path and a network endpoint look too much alike. The link should be told exactly what kind of port it is opening. Local ports must keep working as they do now: opening, refusing a second open, reopening by name after an unplug, and reporting ENODEV when there is no port.

Right now `SerialLink::OpenComPort` takes a `std::string`, and `SetPortName` stores one for later sends and reopens. The link tests pass a pseudo-terminal's `SlavePath()` straight in, or a registered name such as the one in `VanishedPortIsReopenedByNameAndReadingResumes`. The first test clears the name, then sets `/nonexistent/tty`, and expects `SendToReader` to fail with ENODEV both times. Underneath, the platform's `SerialPort::Open(name)` is the single entry point, so local devices and network ports alike are opened from a name string.

This has to change because network ports now exist. The network port test already drives a ser2net-style server. If the link keeps taking strings, either the link or `SerialPort::Open` would have to guess from the text whether it holds a path or an endpoint. That guess would sit deep inside the open and reopen paths, and a local name that happened to look like an endpoint would be misread. I'd rather the caller state the kind of port up front. So the link will take a port address value, and local devices will go through a dedicated local serial port type. Where a user types free text, such as `--port`, one parser will turn the string into an address. The network test then parses its name and calls a generic open on the resulting address.

Another option is to keep `OpenComPort(std::string)` and call the parser inside it. I'm not taking it, because it pushes string interpretation back into the link. Tests that know they hold a pty path would also become subject to the parser's rules. Having them wrap the path explicitly as a local address keeps them exact. The parser should only be used where the input really is text from a user.

The edge cases need care. An empty local address has to behave like the old empty name. The dialog test that closes the port and clears the name still expects the single message "Interface error!\nno port open", so a local address with an empty path must still read as "no port". A local address for a path that does not exist must still give ENODEV on send. Reopening by name after the device vanishes depends on the address keeping the name rather than a resolved pts path, and the unplug and stale-port tests depend on that. A second link opening an already-held port must still be refused with a non-empty error text. Bad line settings such as `ByteSize = 42` must still leave nothing open.

Every caller has to move to the new form. That covers the link tests, the identify, download-dialog, noise, write-timeout, reader-operations, end-to-end update, unplug and stale-port tests, and the dialog test that holds a port through `SerialPort::Open`, which now goes through the local serial port type. Each of those files needs the address header. The application code that stores the remembered port and the CLI's `--port` handling probably need the same treatment. I still need to check them, along with anything else that calls `SetPortName`.

The tests themselves should keep their assertions unchanged, so that they show the new entry point behaves the same for local ports. That means ENODEV for an unnamed or missing port, low bytes written as-is, one deadline for a stalled send, and the receive thread following a reopened descriptor. It also means replies timed correctly around the previous reply's late LF, second opens refused, and reading resuming after a reopen by name. The network test should show that a parsed address opens through the same generic path.